On the key-configuration screen, when the cursor stands on Back, part of the cursor image shows inside the "Version 1.02" text at the bottom-left corner. The version text should stay clear while the cursor keeps its place beside Back.

The key-configuration menu draws its cursor through the shared menu frame with draw_menu_cursor, at menu_cursor_x and the row's y, which is 436 for Back. The frame's front pass prints "Version 1.02" at (0, 460) in the default font. The cursor sprite, system image 4, probably reaches down past y 460 and far enough left to cover the version text's box. The two then overlap, so the cursor either spoils the text or shows through it, depending on draw order. I still need to check whether the cure lies in the cursor art, in how the cursor is clipped, or in the layering. Moving the Back row is not acceptable, because the cursor's position is part of the layout.

The test pins down both halves. It puts the menu on keyconfig_back and checks that image 4 is still drawn at (menu_cursor_x, 436), so the cursor is not simply shifted away. It then counts the pixels of entry 4 inside the version text's box, from (0, 460) across text_length(font, "Version 1.02") and down text_height(font), and expects zero. I am also moving the frame code, which the other menus already share, out of the title screen's file. That move should leave the drawing itself as it is.